When an input file is read, the notes about a refused number and about a k_mod outside the allowed range print the value in a different notation from the rest of the program. The k_mod note even mixes its own "1,10" with a differently formatted value. These numbers should read the same way the program shows them everywhere else.

Two places in the reader format a number with `Num`. One is the `Bad` call for a field that does not parse or is not finite, which reports the kept `*member`. The other is the `Note` for a load case whose `lc.kmod` lies outside 0 to 1,10, which wraps `Num` in `QString::fromLatin1`. `Num` probably yields a plain C-style text with a decimal point. The surrounding German sentence writes "1,10", so a value such as "1.5" beside it looks like another number format. I will switch both places to `Nelu52_Number_Text`, which the program probably already uses for displayed numbers. That is better than adjusting `Num` itself, which other callers may rely on. `Nelu52_Number_Text` returns a `QString`. The note can take it directly. `Bad` evidently wants bytes, so I convert with `toLatin1()`. A number text should be plain ASCII, so that conversion loses nothing.

The value passed to `Bad` is the member's current value, not the refused text, so it should normally be finite. I still need to check whether `Num` keeps any other callers, and whether `Bad`'s parameter type accepts a `QByteArray`. Tests should pin down two things. A malformed number line must report the kept value in the program's notation. A k_mod of, say, 1,5 must produce the note with the value written the same way as "1,10".